The node data type and the writer entry point still carry names that clash with the rest of the code. The type is `TNodeData`, with a leading T. Its fields are `Value`, `CommentsAbove` and `CommentBeside`, in PascalCase, while everything around them uses camelCase. The function that turns a tree into script text is called `saveFileres`, which says nothing about what it does. The wanted outcome is a pure rename to names that match the project's style and describe their purpose, with the command-line tool and tests unchanged in behaviour.

Right now every place that reads a node's payload goes through `node->data()`, gets a `const TNodeData*`, and touches `Value`, `CommentsAbove` and `CommentBeside`. That covers the test helpers in this header: `expectInvariants`, `reloadedComments`, `describeReloaded`, the model-mirror `snapshot` and `dataOf`. It also covers the writer's `LineParts` constructor, the size estimate in the string-returning writer overload, and the JSON-lines dump in the formatter. The writer itself is exposed as two `saveFileres` overloads: one streams to a `ByteSink` and reports through a `Message*`, the other returns a `WriteResult`. Nothing is wrong behaviourally. The problem is that these names read like foreign objects next to `SectionTree`, `Node`, `level()` and `selectedImage()`, and `saveFileres` does not tell a reader that it produces the script text.

I'm treating this as a mechanical rename with no semantic change. The type becomes `NodeData`, the fields go to camelCase, and both writer overloads become `writeScript`. While I'm in the writer, the private helper `bracesValid` gets renamed to `braceCountsValid`, because it only checks counts: both nonzero and an even total. It does not check nesting. I considered keeping `TNodeData` as an alias to ease the transition. I'd rather not, because the alias would linger and the project is small enough to change every caller at once. Leaving a deprecated `saveFileres` forwarding wrapper has the same drawback.

Because the rename touches a data struct, I need to keep its semantics intact. Default construction must still give the empty "none" value that `dataOf` returns for the end marker. Equality must still hold, since a test compares `dataOf(node)` against a default-constructed `NodeData{}` after clearing comments. The `data()` accessor on `Node` keeps its name and only changes its return type. The formatter's JSON output uses literal keys "value", "above" and "beside", and those must not change: the rename is internal and the emitted format is external.

Several other places have to follow along. The node data definition and `Node::data()` need the new type name. The writer header needs both `writeScript` declarations. The formatter's `formatFile` calls the `WriteResult` overload. The operation tests use `dataOf(...).Value` and `.CommentsAbove`, and `EXPECT_FALSE(saveFileres(tree).ok)` after deleting everything. The loader and the edit operations such as `setComments`, `setNodeValue`, `renameNode` and `moveNode` probably assign these fields too, so I'll grep for `TNodeData`, `Value`, `CommentsAbove`, `CommentBeside` and `saveFileres` across sources and tests. `Value` is a generic word, so I'll check each hit rather than replace blindly. Prose comments, like the one above `reloadedComments` that mentions CommentsAbove lines, also deserve a look so the wording doesn't point at names that no longer exist.

Edge cases are mostly about not breaking overload resolution. Both `writeScript` overloads take a `const SectionTree&` first and differ in arity, so the lambda call inside the `WriteResult` version still resolves to the sink overload. The `reserve` estimate sums the three string sizes exactly as before. The `std::string_view` conversions in the JSON dump keep working with the renamed members.

For tests, no new behaviour needs pinning. The existing suite is the check: `expectReadsBack` saves through `writeScript` and reloads, `expectInvariants` scans the field contents for line breaks and braces, the JSON dump covers the formatter, and the `NodeData{}` equality check confirms the struct still compares as before. If everything compiles and these pass unchanged apart from the names, the rename is complete.